Reading of batch definition files lives inside the batch runner, alongside job sequencing. This mixes file-format detail (line ends, the 255-character cut, the ten-line item layout) with running jobs. That parsing should belong with the other file readers in the I/O layer, and the batch runner should only ask for the next item. Then each side can be tested and changed on its own.

Right now the batch runner has a private `ReadBatchLine` and a `ReadBatchItem`. They read ten lines through `InputFile`, cut each line to `ShortTextLimit` characters with a byte limit four times that, and skip the rest. The loop then checks `file.Failed()`. The header comment spells out the whole file format and defines `BatchItem`. I am moving all of that into the io layer as `io/batch_file.h`, with a reader the loop constructs from the path. The loop then asks `ReadItem(item)` and treats false as `BatchEnd::ReadError`, the same as before. The header keeps only a short pointer to the io reader and the note about blank trailing lines making an empty item that the existence check stops. `BatchItem` goes with the reader. The runner still has `BatchItem item;` in the loop, so the include has to reach it.

This work runs alongside moving the projectile file's reading into io too, so the pattern stays consistent. Tests about how lines are read belong to the new reader now, not the batch fixture. That covers a last line with no line end, mixed CR LF and CR ends, and long lines cut to 255 characters with the next line intact. So I drop those two cases here and they should reappear in the io tests. The batch-fixture tests that stay pin down behaviour the runner still owns: the blank trailing item, names used as written, and the read-error end.